Today, when writing a file from the start fails, callers only learn that it failed, not why. Some callers read errno afterward, and others lose the cause altogether. The write should report its failure cause in the same Windows-style error codes the rest of the file layer uses, so callers can show the user an accurate message.

WriteFileFromStart currently returns a bool. In this file, WriteFileContents just passes that bool through. Elsewhere, callers such as the report request writer clear errno and read it after a false return, and the mail spool path bypasses the helper entirely and uses an ofstream. CreateNewFile already returns a code, and the tests expect it to move from errno values to ERROR_FILE_EXISTS and ERROR_FILE_NOT_FOUND. Making WriteFileFromStart return a code in that same family, with ERROR_SUCCESS for success, lets every caller map failures through CauseFromWindowsError.

Here I keep WriteFileContents returning bool, so its callers stay as they are. It compares the result against plat::ERROR_SUCCESS, which means pulling in the Win32 error header. Any caller that still tests the result as a bool would flip its meaning, because success becomes zero. So every other call site needs a look, not just the ones I know about. The tests should pin down success for both the keep and cut modes, and ERROR_FILE_NOT_FOUND when the folder is missing.